In the position boxes and other key-filtered line edits, editing keys are handled as if they were typed characters. When a box has reached its length limit, Delete is refused, and in a box with an accepted-only character set, Delete and other control keys are blocked. Backspace, Delete and similar keys should always edit the box. That would also let the separate digits-only filter become an ordinary key rule.

Right now `KeyFilter::passes` makes one exception, and only for `kBackspace`. It skips the accepted-only check for that character, and it skips the `maxLength` check when the text contains one. Every other control character is judged like a printable one. Delete sends 0x7f, which is not in a set such as "0123456789", so it is dropped. In a full box it also counts as one more code point against the limit. Because of this the numbers box still uses its own `NumbersOnlyFilter`, which lets any character below 0x20 or equal to 0x7f through.

My plan is to decide this once in `eventFilter`, before `passes` runs. If every character of the key's text is a control character, the filter returns false so the edit goes through. `passes` can then drop both Backspace special cases. Backspace still calls `m_rule.accepted`, the same as it does when it passes today, so ticking the box is unchanged. With that in place, the digits box can use a plain `KeyRule` with an accepted-only set of digits, and the `KeyRule` comment needs updating to match. A mixed string of control and printable characters still goes through the normal checks. I also want to check whether Enter already passes via `isCommandKey`. A test should fill a box to its limit, then press Backspace, then Home and Delete, and confirm that both keys edit the text.